Several sequence dialogs each build their own OK/Cancel button row by hand: a stretch, then a default OK button, then Cancel. The vector dialog and the mutation settings dialog both repeat this. The row should be built in one shared place so every dialog gets the same buttons and keeps them consistent.

In RegisterVectorTemplates, the dialog template lays out the form, then the vector/adapter kind row, then a hand-built button row. That row is a QHBoxLayout with a leading stretch, an OK button from SeqDlgButton with IDOK marked as default, and a Cancel button with IDCANCEL. The mutation settings template builds the exact same sequence. I am moving it into a single SeqDlgOkCancelRow helper next to SeqDlgButton, and each template will call it. That is better than copying the lines into more dialogs, and it keeps the helper beside the existing button factory the templates already use.

The helper has to return a fresh layout on every call, because each dialog's QVBoxLayout takes ownership of the layout it adds. The vector dialog keeps its local buttons variable, so its later addLayout call stays the same. A test should check that the row still has the stretch first, OK as the default button with IDOK, and Cancel with IDCANCEL, so the dialog still accepts and cancels as before.